A portfolio tab does not own its rows. The row set it reads into comes from elsewhere, today the worker's store keyed by grid id, and the tab only points at it. So when a document's tabs are replaced, or released after a new document is read, their rows stay wherever that store keeps them. Nothing ties them to the tab. The rows should belong to the tab. A tab has no row set until its first row. It keeps the one it made. Its rows go away with it, except that the worker may still hold them for a pass that is under way.

Today `CPortfolioTab` keeps a raw `CPalGridData*` that stays null until the tab has a row. `ReadXml` takes a callback that returns a row set. On the first row with a symbol it calls that callback if the tab has no row set yet, and it skips the row if the result is null. In the application the callback probably ends up at the worker's `GetGridData(id)`, which makes a row set on demand and keeps it by id. Retiring it is a separate call. These tests copy that with a `RowSet(nGridId)` helper and a map of `unique_ptr<CPalGridData>` owned by the fixture. The tab never owns its rows. When `BeginTabs` puts tabs aside and `ReleaseOldTabs` lets them go, the rows stay behind with whoever handed them out.

The fix is to let the tab own its row set through a `std::shared_ptr`. Unique ownership by the tab would be simpler, but the worker may be inside the engine for those rows when the view drops a document. The worker tests describe exactly that: rows leave the passes at once, stay alive until the pass is over, and are freed before the next pass. So the worker has to hold a share. Leaving ownership with the worker is the other choice the code points to, and it is the problem itself: the tab's lifetime would still not decide the rows' lifetime.

How the row set is made also changes. I don't want the callback to return a pointer the tab then stores, because that lets a caller hand over a row set the tab doesn't own. Instead the tab gets a method that makes its own row set under its grid id, with optional options; null means the defaults. `ReadXml`'s callback becomes a plain `void()`. On the first row it asks the caller to make the row set, and the caller does this through the tab, so the view can pass its options and hand the same shared pointer to the worker. After the callback, `ReadXml` still checks `pGridData`. A callback that makes nothing still means the rows are skipped, and a null callback behaves as before.

There are edge cases to handle. A freshly appended tab must keep a null `pGridData`. A tab that already has a row set must add further rows to it and must never call the callback again. The row set's id must match the tab's grid id, because the worker finds rows by it. Tabs put aside by `BeginTabs` must keep their rows until they are released. A share held outside the tab must keep the rows alive after the tab is gone.

Other code has to follow. The header changes the field type and the `ReadXml` signature. The grid host interface in the benchmark switches from `GetGridData(int)` to making the row set through the tab. The worker tests keep tabs themselves and hand each row set to the worker, and the worker's remove call replaces retire. In this file, `PortfolioDocumentTabsTest` stores raw pointers by id, only to compare identity, and `AddReadTabs` now passes the tab to the callback instead of an id. The standalone reads build their rows through the tab and read them from `pGridData`.

The test I want here checks the full lifetime. An appended tab has no row set. Read tabs carry row sets with ids 100000 and 200000, and the first holds two rows. Reading another "Grid" element into the first tab must not call the callback, must leave the pointer unchanged, and must raise the row count to three. A `weak_ptr` to the first tab's rows must survive `BeginTabs` and expire after `ReleaseOldTabs(nullptr)`. A `shared_ptr` taken to the second tab's rows must still show its one row after that.